The test walk seeds only one row into each empty table. A list with a single row gives the grid tests no second row to move to, so the moves that can lose typed input go unexercised. Seed a second row where the table accepts it, and document this.

Today seedEveryEmptyTable puts exactly one row into each empty table. Every text column gets "W1" cut to the column's width, flags get "n", numbers 1, floating numbers 0.3, and dates get `day`. The walker is about to gain a pass that works in-place grids through moves such as two rows under one save and a Tab through a saved row. Those moves need a second row to move to, and one seeded row does not give them that. So the seeding takes a row index n. Text becomes 'W' plus n and integers become n. Floats, flags and dates stay the same, and so does the "W1" code that the joins depend on. Row 1 still finds its partners in other tables.

The second insert runs in its own try and swallows the error. A table whose own rules allow only one such row keeps one, and that is not a refusal worth reporting. The refused list therefore still means only that the first row failed. Because width cuts "W2" to "W" at width 1, flag-width columns still get "n" before that point. The header comment has to stop saying "one row" and should describe the "W2" row. A check should confirm that a table with no unique limits ends up with two rows after seeding.